Several built-in functions return "the value of a storage cell" as their result: INDEX, INDEX0, OFFSET and CELL with "contents" in one place, and the matrix formula forms in another. Each place decides on its own how a cell becomes a result: a number, text, or empty when there is no storage or the cell holds nothing. The copies can drift apart, so a fix to one might not reach the others. I want one shared rule for turning a cell into a function result, used by all of these functions. Each function's visible results must stay exactly as they are now.

In this file, a private `element` helper in the anonymous namespace reads cell (x, y) of a `BASE_GJ`. It takes kind 0 when the storage pointer is null, and otherwise asks `gj_kind`. For kind 1 it stores `gj_getd` into a `VAL_U`. For kind 2 it stores `gj_gets(x, y, 4096)`. It then hands the value to `fn_give`. Any other kind leaves the value empty. `fn_INDEX0`, `fn_INDEX`, `fn_OFFSET` and the "contents" branch of `fn_CELL` all call it. The matrix code's `in_formula` repeats the same read by hand at the formula's own cell, using an if/else-if on `gj_kind` and the same 4096 limit. It has no null check of its own on `a.g`. So the same conversion exists twice, and a change to one copy silently misses the other.

Because `element` lives in an anonymous namespace, the matrix file cannot reuse it. The natural home is the shared header that already holds `fn_give`, `fn_give_text` and `FN_RANGE`. I will move the body there as an inline function that keeps the null-storage guard, the kind tests and the 4096 text limit unchanged. Then I delete the local copy here and point the four call sites at the shared function. Writing a second helper just for the matrix file would keep the duplication I am trying to remove.

While I am in the matrix code, its `at_cell` helper fills a dummy `FN_CALL` only to build an `FN_RANGE` at the formula's cell. A constructor of `FN_RANGE` that takes the storage, position and size directly lets `in_formula` build that block inline. The existing `FN_CALL`-based constructor can then delegate to it, so both produce the same fields.

The edge cases stay as they are now. INDEX and INDEX0 still check bounds against the range's height and width (1-based versus 0-based) and set `r.x` to null when out of range. OFFSET is still bounded only by the storage. A null storage or an empty cell gives an empty result. Tests should pin down, for INDEX, INDEX0, OFFSET and CELL("contents"), that a numeric cell returns the number, a text cell returns its text, an empty cell returns empty, and an out-of-range index still returns null. They should also check that a matrix formula form returns what its own cell now holds.